A report's XPos and YPos give wrong results when they are called before the first band is printed. Until then they convert tenths of a millimetre at 96 dpi, and only later at the recording resolution. Code that places things early, such as setup or handlers run before ImprimerBande, therefore lands at the wrong coordinates. The conversion should always match the device that pages are drawn on, from the moment the report exists.

TQuickRep keeps a TConversionPapier member, FConversion, that starts as {96, 96}. Only ImprimerBande replaces it with the recording resolution taken from TQRPrinter::ResolutionEnregistrement(). XPos and YPos read that member, so their answer depends on whether a band has been printed yet, and any early call gets 96-dpi coordinates. Every page is drawn on the recording device, whatever device later replays it. So the conversion never really varies per report or per moment.

I could initialise the member in the constructor instead. But the value is the same for every report, and keeping it as mutable state only invites a stale value to creep back. I'll move it to a function-local static in the source file and have XPos and YPos, now defined out of line, read from it. The member and the reassignment in ImprimerBande both go away. The static captures ResolutionEnregistrement() on first use, so I still need to confirm that this value is fixed for the whole program. A test should build a report and check XPos/YPos before Prepare or ImprimerBande against their values afterwards. It should also check that 254 tenths (one inch) maps to roughly the recording resolution.